When no game client path is set, the local add-ons page shows a plain empty table with no hint at why. Once a path is chosen on another page, the list does not update until refresh is pressed. The page should say that no path is set and where to set one. It should also reload by itself whenever the client path changes.

Right now LocalAddonsPage::_load records m_clientPath from the Store and sets the filter on the KnowAddonsPage table. It is only re-run when the client version type counter fires or refresh is pressed. With an empty path the table just shows its empty state, which looks the same as "no add-ons installed". A path set elsewhere is not noticed, so the table stays empty or keeps the old client's rows. I'll add a notice widget to the layout next to the table. It holds a title label and a hint label that uses the existing addonsNoClientPathHint string. _load shows the notice or the table depending on whether m_clientPath is empty. I'll expose the notice via noClientPathNotice() so tests can reach it.

For the reload, I'll listen to Store::clientPathCounter(). I'll call _load only when the stored path differs from m_clientPath, so a repeated write of the same path doesn't reload for nothing. A test should start with no path and check that the notice is visible and the table hidden, with a count of 0. It should then set a path and see both add-ons listed without pressing refresh. Switching to another folder must list only that folder's add-ons, not cached ones from the first. Removing the path again must bring back the notice and a count of 0.